The property list — a table's columns, or an object's dictionary row — can end up next to the result grid while the grid shows some other object's rows. It can also stay visible when a command such as a script or an export opens the source pane. Today the list is only hidden when particular callers remember to say that the grid now shows something else, and several paths never do. A user can then read the wrong object's columns beside rows they do not belong to. The list should appear only where it cannot be mistaken for a description of something else.

Right now the controller keeps m_columnsOf and depends on callers to push notices to it. gridShowsTable keeps the list when owner.table matches and clears it otherwise. gridShowsOther clears and hides it, and is reached through the commands' gridReplaced hook. showListIfFilled runs at the end of BrowserChange: it shows a filled list and hides PanelMemoBack. Every other path that changes what the grid or the source pane shows has to remember one of these calls. Any path that forgets leaves a stale list standing. The rule is also spread across callers instead of living in one place.

My plan is to pull the state instead of waiting for pushes. The widgets struct gets a gridShows callback that returns nothing, or "OWNER.NAME" of the object whose rows the grid shows. An empty string means rows of no one object. placeList decides from four things: that answer, m_describes, whether PanelMemoBack is hidden, and whether the list has columns. The list shows when it has columns and either the grid shows the described object's rows, or the grid shows nothing and the source pane is hidden. An empty m_describes never counts as a match, so a "" grid never pairs with an undescribed list. I call placeList from every trigger: from the grid's shownChanged signal, from an event filter on PanelMemoBack, from clearList, and from BrowserChange's scope guard. The event filter only reacts to ShowToParent and HideToParent, so the window's own show or close does not count. A filter is better than hooking each command, because any command that shows the pane is covered at once.

Other code has to move with this. ShowProperties sets m_describes to the object's owner and name; for a column it is probably set to the column's table. The guard in BrowserChange still hides PanelMemoBack when the list has content, and then places the list. The form passes boxesTable() to RunGridQuery and connects shownChanged. The form also deletes m_properties early in its destructor, because the filter and the callback reach into widgets and the grid. The gridReplaced hook is dropped, and gridShowsTable and gridShowsOther are replaced by clearList for a fresh tree or a new logon.

Tests should cover these cases. Select a table, then run its tab query: the list stays. Run a query on another table: the list hides. Run a script that shows the source pane: the list hides. Abort or empty the grid with the pane hidden: the list stands alone again. Finally, check that a "" grid never keeps the list.